The installer always opens its dialog and always ends with exit code 1. That means it cannot be scripted or deployed unattended. It also leaves nothing behind that an uninstaller could use to find and remove what it put in place.

Wanted: a silent mode, started with /S, that installs with no window and returns a distinct exit code for success, a temp-file failure, an unpack failure and a bad switch. Users also want /NOICON to skip the desktop shortcut, /LOG=file to write a log, and /D=folder to choose the target folder. Every successful install, silent or interactive, should record what it created so that it can be removed later.

Today WinMain ignores its command line. It saves the current directory, builds the install ports (files, package, decoder, prompts, shell folders, shortcuts), runs the dialog and offers the read-me. Then it restores the directory and returns 1. A script has no way to run it without a window or to tell how it went. Nothing records the members extracted or the shortcuts made, so an uninstaller has nothing to go on.

I'll parse the switches first, before anything else. Unknown switches, or a log file that won't open, should end the run right away with kExitBadSwitch. When not silent, I show an error naming the bad switch (or the /LOG value) together with a usage line. When /S is given, a message box would defeat the point, so the run just returns the code. The silent path shares the same port objects but goes through runSilentInstall. That call does the install, writes the record and returns its own exit code. The directory still has to be restored before that early return, just as it is on the normal path.

For the interactive path I'd rather not fork the dialog logic. I wrap the prompts in LoggedPrompts so every message also reaches the log. I wrap the shortcut maker in InstallRecorder, which notes each extracted member and each shortcut while passing the work on to the real shell. The dialog setup then receives the recorder, the requested folder from /D, and whether to make the desktop icon (not /NOICON), so the switches preset the dialog. After the loop, recordAfterDialog writes the record only if the install succeeded, and reports a failure through the logged prompts. The read-me offer also goes through loggedPrompts now. The interactive run still returns 1, as before.

There are a few edge cases. A shortcut failure in silent mode is logged but still gives 0. When no /LOG is given the FileLog stays unopened; I need to check that writing to an unopened FileLog is a harmless no-op. The prompts object still needs setDialog on the real Win32 prompts and not on the wrapper, because the wrapper only forwards to it.

Tests should pin down several things. The recorder notes members and shortcuts and logs their folders, even when one shortcut fails. The record is written only when the install succeeded. A refused file write or an unwritable registry entry is reported. Silent runs return the documented codes for success, unpack failure and a shortcut warning. Fakes for the record platform and the shell keep these tests off the real registry.